When a test appends rows to the result sheet, the runner's copy in the results folder can come out wrong. A row that happens to straddle one of the runner's read blocks loses its beginning, so the copy holds a fragment instead of the row. Lines too long to be rows are copied anyway, and the last unfinished line can push the copy past the output limit. The pass and fail counts are also read differently from how the report reads rows. The copy should hold only whole rows, drop and count everything else, and respect the limit exactly.

Today copy_rows reads the new part of the sheet in 16 KiB blocks. For each block it scans byte by byte, collects the current row into a small buffer for counting, and remembers `keep`, the offset just past the last newline in that block. It then writes `block[0..keep)` to the sheet copy. The copy is tied to block boundaries, while the counting is not. When a row starts in one block and ends in the next, its head sits after the first block's last newline, so it is never written and is added to rows_dropped. Its tail sits before the second block's first newline, so it is written. The copy then holds half a row that the counter treated as a full one. Any test writing more than a block's worth of rows will probably hit this.

There are smaller problems too. A line longer than the row buffer is still copied byte for byte and only marked "not whole" for counting. The trailing unfinished line is written whenever `limit > 0`, even if it does not fit in what is left. And count_row decides pass or fail by matching the separator and outcome word as a suffix, which is not how the report reads rows. A CR before the newline, for example, would stop it from matching.

One option is to keep the block writes and carry the partial row over to the next block. That still splits the decisions between two places. I would rather make the row the unit: gather each line, and once its end is known, decide whether to copy it. I'll add a small row_copy state holding the session, the test, the room left and a failed flag, plus a copy_row function. A row that did not fit the buffer, meaning kept is less than length, cannot be anything the row writer makes, so it is dropped and its bytes are counted. If the row, with the newline added for an unfinished line, does not fit the room left, the room is set to zero so that every later row is dropped as well and nothing is cut partway. A write error records the reason in test->reason and drops everything from then on. Each copied row bumps test->rows and s->copied_rows directly, which removes the old recomputation of copied_rows after a failure.

For counting, I'll strip the newline and an optional CR, then use result_sheet_read_row. That is the reader the report uses, so the verdicts agree. The separator macros can then leave result_sheet.h and stay private to the row writer. Writing rows at a tracked offset needs the pwrite loop that kept_write has. capi_write_all gains an optional `off_t *at` so the two loops become one, and its other callers pass NULL.

Some edge cases to keep straight. An unfinished last line is copied with a newline, so the next test starts on a fresh line, and that newline counts against the room. Bytes that could not be read because the sheet shrank still go to rows_dropped. Zero copied rows still clears rows_first.

A test should pin these down. A thousand rows spanning several blocks must copy identically with no drops. An unfinished "fai" line gets a newline and counts as neither pass nor fail. A 400-character line is dropped as 401 bytes while its neighbours survive. With --max-output 25 and ten-byte rows, exactly two rows are copied and the other 20 bytes are dropped.